The baseline start-up program, which the real program's start-up is compared against, skips work the real start-up has to do. The data module's load attaches to the stored local location twice and detaches each time. The baseline should do the same, so that the comparison stays fair.

Today the baseline program starts Qt with a window and attaches to the three databases: dados, interfac and the third one. It then runs the four queries of a run, shows the rows and prints the timings. The real start-up does more than this before those attaches. Its data module's load attaches to the stored local location twice and detaches each time. Leaving that out makes the baseline look faster than any real start could be, and the measured gap overstates what the real start-up could still save. So after the window is shown, I loop twice, creating a TSQLConnection named "local" on 127.0.0.1 with the MAGNOLIA\DADOS path, then calling Conectar and Desconectar. I use a fixed local address rather than the HOST argument because the stored location is local. I also update the header comment so it states what the baseline covers.

I leave the rest of the program alone. That includes the order of the three attaches and the queries, and the printed lines and when each is printed.

The parallel start's change, which opens the step's transaction early through AbrirEtapa, is separate work. It does not touch the baseline. A check worth making is that the "janela" time is unchanged while the later totals grow by the cost of the two local round trips.